The concurrency tests build a save in several different ways. One child mode adds a new definition, another edits an opened one. The parent process has its own code for its competing edit, and the lock test builds its save inline and replaces the whole cross-tab even when it edits one. These copies can drift apart, so one path may stop matching what the window does. Two tests also set up a root each. I want a single way to prepare and run a save of either kind, new or edited, used by every participant, and fewer roots to set up.

Right now there are two child entry points. `addAtOnce` says "ready", waits for a line, and saves a new cross-tab or report under a fresh code. `editAfterOpen` loads a definition, dies with "nothing to open" if it is missing, says "loaded", waits, and saves it with "Mine" as its description or caption. The parent's competing change in the duplicate-name test has a third copy of the same load-modify-save logic, split by kind. The busy-lock test is a fourth copy. It calls `saveCrossTab` with `crossTab("Locked out")` even for the edit of CTR2, so that case replaces the whole definition rather than editing the loaded one. That is not what a window editing CTR2 would send.

All four copies do the same thing. Given a kind, an optional code and a text, they load the definition now if there is a code, then save it later. The load has to happen before the child says it is ready. That way the parent's change or delete lands between the child's load and its save, which is what makes ChangedElsewhere or DeletedElsewhere the right answer. So I'll write one file-local helper, outside the `torture` namespace so the tests can call it too. It does the load and the text change up front and returns a callable that does only the save, taking the code by reference so a new definition can receive its number.

For a cross-tab, the callable keeps either the loaded definition with `desc` set to the text, or `crossTab(text)` for a new one. For a report, it keeps the loaded name, or uses the text for a new one, and always builds `columns(text)`. The loaded value is captured by value, so `&*loaded` points into the callable's own copy and stays valid for as long as the callable lives. The connection is captured by reference. That is fine for both `app::YearDb()` and `root.year()`, since both outlive the call.

With that helper, the two child modes become one: build the save, say "ready", wait for a line, run the save, and report the code or "refused N". The explicit "nothing to open" check goes away. If a load unexpectedly fails, the helper quietly falls back to a new definition. The parent's asserts on ChangedElsewhere or DeletedElsewhere should then catch the wrong result, but I should keep that gap in mind. The parent now starts children with one mode, passing an empty code for adds and CTR2 or CRF4 with "Mine" for edits. Its own "Theirs i" change becomes a call to the helper whose result must be Saved.

I'll fold the busy-lock test into the numbers test, renamed to cover both. The merged test has to run on the Demo root, because the edit case needs CTR2 to exist. The counter check for the lock cases then becomes the value the numbers part already arrived at, `start + 2 * each + 1`. A blocked save must not move it, and it must leave the ZoCTR rows unchanged, for both the numbers file ("firm", or "year" on a server) and the year file. The lock case now edits CTR2 only by description, as a real window would, and still has to come back as Busy.

The tests should pin down the following. Each number is handed out once in an unbroken run. A short lock delays a number rather than failing it. A lock held past the wait yields Busy with no row or counter change. Of two same-name adds, one gets a CTR or CRF code and the other is refused with DuplicateName. An edit over another program's change or delete is refused with the matching code.